The pixel-exactness test for the OpenGL renderer only checks native 256x224 frames, which go through GL's own nearest filter. The exact-nearest shader program used for HD frames is never checked against the rule it exists to enforce: each window pixel shows the texel its centre falls in. Nothing catches a regression there, especially at non-integer scales where a pixel centre can land exactly on a texel edge. The test should hold both paths to the same reference. At scales with such ties, it should hold only the program to it, since GL's nearest filter may round those either way.

Today ExactNearestAtIntegerAndOddScales loops over three window/viewport cases: 3x, a letterboxed 2.14x and 1x. For each, it presents a 256x224 coordinate frame through gl_present_and_read and compares every window pixel with an integer reference. The reference maps viewport pixel p to texel (2p + 1) x 256 / (2 x viewport width), flips y, and expects zero outside the viewport. In OpenGLRenderer_EndDraw the g_loc_exact_nearest uniform is set only when the frame is hd and linear filtering is off. A native frame therefore always goes through GL_NEAREST sampling, and this test never exercises the shader's exact-nearest branch.

What I need is a way to route a native frame through that program from the test. Building an HD frame would mean different input sizes and a different reference, when the point is to compare both paths against the same formula. Instead I'll add a small test hook in the renderer. It sets a static g_force_exact_nearest, and the uniform condition becomes (hd || g_force_exact_nearest) && !linear_filtering. Linear filtering still wins, so the hook can't change behaviour when filtering is on. The hook gets declared in an internal renderer header that the renderer and the test both include, so it stays off the public renderer interface.

The interesting case is one with ties. At 1000x875, which is about 3.906x, some pixel centres fall exactly on a texel boundary in the integer formula. The shader computes the texel in a way meant to match that formula, so it should agree there too. GL's nearest filter works in float, so a centre sitting on an edge may round to either neighbour. Holding GL nearest to the formula at that case would make the test depend on the driver. So each case carries a without_ties flag. The outer loop runs GL nearest first, then the forced program. The GL-nearest pass skips cases that have ties, and the program pass checks all four. A comment above the test will state the reference rule and why the tie case is checked only for the program.

The forced flag is a plain static. ConfigScope probably restores g_config but has no reason to know about this flag, so I'll clear it right after gl_present_and_read. That keeps the tie case from leaking the forced program into later tests. I set it after GL_REQUIRE so that a skipped iteration never leaves it on. If an assertion inside the present helper aborted midway, the flag could stay set. That's worth a look, but gl_present_and_read returns pixels rather than asserting, so the straightforward ordering is probably enough.

With two passes, failure output has to say which path broke. Both the per-pixel ADD_FAILURE and the per-case EXPECT_EQ get an "exact program" or "GL nearest" prefix plus the window size. The per-pixel output stays capped at three messages per case. The EXPECT_EQ stays per case inside the loop, with the same zero-mismatch bound.

The test then pins down several things. Every pixel inside the viewport matches the texel-centre formula for the program at all four scales, including the tie-heavy 1000-column one. GL nearest still matches at the three tie-free scales. Letterbox pixels outside the viewport read back as zero on both paths. The renderer's only behavioural change is behind the hook, so when the hook is off, the HD-only selection of the program behaves as it does now.